Shadow rays under --fast-search do a full search every time, even though nearby shading points are usually shadowed from a light by the same primitive. The goal is to make shadow queries cheaper by exploiting that coherence. The blocked/unblocked answer must stay exactly the same as the walk's.

Today `blocked(ray, limit, leaveOut, stats)` only says whether `intersect` would report a hit, so every shadow ray starts from scratch. The blocker of the previous ray toward the same light is a strong guess for the next one. I want to let the caller pass a pointer to it, try that primitive before the search, and write back whatever primitive settles the ray. The parameter defaults to null so current callers keep compiling. The primitive type stays opaque here as a forward-declared `Entry`. A hint can only confirm a block, never deny one, so the answer cannot depend on it.

The shadow query has to record which entry settled it. Callers that pass a light, such as `findBlocker`, probably keep one hint per light. A `hinted` counter in `SearchStats` should count the searches the hint settles. The test must show three things. The answer with a carried hint equals the walk's. A blocked ray's own blocker settles it again and returns 1. That second call bumps `hinted` by exactly one.